Many COM objects initialise COM in their constructors and later uninitialise it by hand, tracking this with a `comInitialised_` flag. Every class repeats the same code, and it is easy to get wrong. Each object should hold its COM apartment for exactly as long as it lives, with the release done automatically, the same way in every class.

Today CLights, like CPoint, CLight, CObject, CSprite, COS and the others, keeps a `bool comInitialised_ = false` and probably calls CoInitialize in its constructor and CoUninitialize in its destructor when the flag is set. That is the only reason CLights declares a constructor of its own. The pattern is copied into every class, so any one of them can forget the uninitialise or run it on the wrong path. I am replacing the flag with a `zyk::com::Apartment apartment_` member from com/create.h. Its constructor enters the apartment and its destructor leaves it, which lets me drop the CLights() declaration and its definition.

Member order matters here. In CLights, `apartment_` comes before `direct3d_`, and in the other classes it comes before their Ptr members. Members are destroyed in reverse order, so the apartment is left only after those pointers have been released. `~CLights()` stays, because it probably still does other cleanup, and I need to check that it no longer calls CoUninitialize itself. A test should show that initialise and uninitialise calls balance as objects are created and destroyed, including when construction fails partway.